The board job code reports how a run ended as a vmuxctl exit status, with SIGHUP, SIGINT, SIGQUIT and SIGTERM folded in as 129 to 143. The panel runs the same jobs, so it inherits command-line exit codes and signal wording that mean nothing in a window. Jobs should report how a run ended, and what became of each step, in terms neither program owns. vmuxctl should keep its exit statuses, summaries and progress lines exactly as they are today, and its tests should keep checking those.

Today `BoardOutcome` carries a `CtlStatus status`, and that enum mixes ordinary results with signal-derived exit codes. `JobSettings::stop` is documented as holding a signal's number. `StepReport` marks its opening report with a plain `bool starting`. Every consumer therefore reads command-line meanings straight off the job. The vmuxctl runner and the panel are two such consumers. `RunOne` even writes `StopStatus(signal)` into the outcome when the port open is interrupted.

The job layer should say what happened, not what a shell should see. I am replacing the status with `RunEnd`, which has the values Done, Differs, Refused, NoPort, Failed and Stopped. When the run is stopped, the outcome also records `stoppedBy`, the value the stop flag held, and `stoppedBefore`, the step that was not sent. Step reports get a `StepResult` instead of the bool, and `starting()` becomes a query on it. The stop flag becomes "anything but 0", the caller's own reason handed back untouched. A cheaper option would be to keep `CtlStatus` and have the panel translate it, but that leaves POSIX signal numbers and exit-code arithmetic in shared code. It would also make the panel decode 130 back into "stopped", so I am not doing that.

vmuxctl then needs its own translation layer, which lives in `ctlrun.h`. `ExitStatus(outcome)` turns a `RunEnd` into the old numbers. For Stopped it has to use `stoppedBy` to choose 129, 130, 131 or 143. Refused must map to the usage status, because `SaveRead` now marks a failed save as Refused, and the identity-without-serial case should still exit with `CtlUsage`. `InCommandLineWords` rewrites an outcome's summary and details, or a step report's outcome text, the way the command line prints them. It probably names the signal, which the job can no longer do because it only knows a number. The runner must apply it to the final outcome and to every progress report, in both the lines view and the plain per-step printing. It needs the current stop value at the moment each report passes through.

This test file has to follow. Every `outcome.status` comparison becomes `ExitStatus(outcome)`, so the tests still assert the exit numbers users depend on. The test `Board` collects reports through the progress sink, so it should convert each finished report with `InCommandLineWords(report, stopFlag.load())`, mirroring the runner. That keeps the existing expectations about step wording, such as `answered "ERR"` and the retry texts in `retries`, valid. In `retries` and `writeStoppedEarlySaysWhatWasSent` the summaries and stop reasons depend on the command-line wording of a stop. There the outcome can no longer be const: it has to go through `InCommandLineWords` before the summary, `stopReason` and the "partly written" details are compared.

Several edge cases need care. A report has to be converted with the flag's value when it arrives, not at the end, so that a step is described the same way the runner would print it live. An outcome stopped before the port opened is built by `RunOne` itself, which words its summary with `StopSignalName` and returns it without passing it through `InCommandLineWords`. The starting report is still skipped by the collectors; only its query form changes.

The tests should pin that exit statuses are unchanged for done, differs, usage, no-answer and each stop signal. Summaries and details after a stop should read as before, including the text saying what was partly written. The per-step outcome strings vmuxctl prints should also be identical, so moving the wording out of the job changes nothing a user of the command can see.